ChildProcess can connect each standard stream of a child only to the parent's own stream, to /dev/null, or to a new pipe. It cannot start a child with a stream closed. It cannot hand the child a descriptor the caller already owns. It also always runs argv[0], so a child cannot be shown a name that differs from the program actually run. Callers and tests that need these setups have to work around ChildProcess. The tests also carry their own copies of small helpers, such as reading a pipe to the end. These should be shared.

The ChildProcess tests define a local read_to_end that takes a UniqueFd&. It reads in 4096-byte chunks until read returns 0, retries on EINTR, and stops on any other error. Once ChildProcess can wire a stream to a caller's own descriptor, more tests will need to drain descriptors. Some of those descriptors are plain ints that the caller keeps, not a UniqueFd the child handle owns. A helper bound to UniqueFd& does not fit those cases, and copying it into each test file would duplicate the EINTR loop. So I am moving the reader into the shared test support header, support/run_command.h, as testing::read_to_end taking a raw fd. Call sites here then pass child.out().get() or child.err().get().

I still need to check that the shared version keeps the same loop semantics: retry on EINTR, stop at end of file or on another error. Otherwise these assertions would quietly change meaning. With a raw fd, ownership stays with the caller. That matches the intent of the descriptors array, where the caller's descriptor "stays the caller's".

The existing assertions should behave the same after the swap. Both outputs still arrive through pipes, the merged stderr case still works, and the inherited-descriptor and signal checks are unaffected. For the new spawn modes, tests should pin down four things:
- A stream marked Closed is really closed in the child.
- A Descriptor stream writes into the caller's fd, and that fd is still open in the parent afterwards.
- When program is set, that program runs while the child sees argv[0] as its name.
- An empty program still falls back to argv[0].